An object's frame table should keep every frame its description states, up to what one texture can hold. A sheet of 16 x 16 frames, 2048 wide, with frames="5000" and startframe="4999" has to show its last frame. A frame count far past any real sheet (99999999, say) must not allocate without limit. It should keep only the first frames a texture of the largest side can hold, draw the first frame, and leave a debug line saying how many were stated and how many were kept. Long animations need to play whole, and damaged descriptions must not stall a room.

The frame table is built from texrects, frames and texw: frames step across the sheet row by row, texw wide. I still need to check exactly how the present code bounds the count. Either it trims long tables to some small fixed limit, so frame 4,999 of a real 5,000-frame sheet is lost and startframe lands somewhere else, or it takes the stated count as it is and builds a huge table for a damaged value like 99999999. Either way, the limit does not come from anything real.

The honest bound is the sheet itself: frames are cut from one texture, so the most that can exist is what a texture of the largest side holds. With 16 x 16 frames on a 2048-wide sheet that is 128 a row. With 1,024 rows of 16 pixels in a texture of that side, that makes 131,072 frames. I prefer deriving the cap from the frame size, texw and the largest texture side over a fixed frame count, because a fixed count either cuts real tables or lets absurd ones through depending on frame size. Trimmed tables keep their first frames, so startframe and the default of frame 0 still mean what they said. The trim should be logged in a form like "object far: 99999999 frames is more than a texture holds; the first 131072 kept", so a damaged description is visible and not silently lost. The whole-object load must still succeed for both objects.

Edge cases: a count within the bound must be kept exactly, so 5,000 stays 5,000. The row arithmetic must reach row 39, column 7 for frame 4,999. Frame widths or texw of zero or negative values need a look so the cap computation does not divide by zero. I should also check that other kinds that cut grids, such as the labyrinth and texture windows, refuse or bound their sizes in a consistent spirit.

The test should build a 2048 x 640 white sheet with frame 0 green and frame 4,999 red, load both objects, and check two things. The first object's table size is 5,000, and at its position the pixel is red and exactly one frame wide. The second's table size is 131,072, it logs the debug line, and it shows green, also one frame wide.